Several test files no longer match the project's formatter. Lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The tests should be laid out the way the formatter lays them out, so that a format check passes and later diffs stay about behaviour.

In the merge-conflict test of FileCommands, the repository.Write call on the "theirs" branch puts the file name and the concatenation of Record("AK47"), Record("PISTOL", "PROJECTILE") and the "\r\n" separators on one line. That line is longer than the column limit. The neighbouring Write on main is a little shorter and probably fits, so I leave it alone. I will break after the first argument and align the string expression under it, as the formatter does. The test's behaviour does not change: it still writes the same bytes, commits, checks out main, and expects merge to exit with 1.

The same reflow is needed in the compare-program, git-integration, record-table and merge-case test files. Some calls get wrapped, and a few short initializers, such as AddedOnEachSide, get joined back onto one line. Editing by hand risks drift. The safer route is to run the formatter over the tests and then check that only whitespace moved. No new test is needed. The existing suites should pass unchanged, and the format check should be clean.